The gather-free replicas of the C library's AVX2 exp and log reproduce glibc's bits exactly, but today they can only be called four lanes at a time through AVX2 adapters. On processors with AVX-512 the engine cannot evaluate the smoothing alphas at full vector width, and the bit-exact check can only exercise the 4-lane form. The replicas should be usable on whichever vector target the engine picks at creation, AVX2 or AVX-512, and still give the same bits as _ZGVdN4v_exp and _ZGVdN4v_log. Output must stay identical across paths.

Right now the header is an ordinary include-guarded header. It requires AVX2 and FMA, includes hwy/highway.h, and defines exp_lib and log_lib as templates over a Highway descriptor in namespace tembra_vmath, using hn = hwy::HWY_NAMESPACE. The only callers go through exp_lib_x4 and log_lib_x4, which wrap an __m256d in a Full256<double> vector. Because the guard allows only one expansion, the templates exist only for the static target the translation unit is compiled for, so an AVX-512 instantiation cannot be built alongside the AVX2 one.

Highway's dynamic dispatch solves this by re-including per-target headers once per target, toggling HWY_TARGET_TOGGLE between passes. I plan to split the header into two parts. The first part keeps the include guard and holds everything that is target-independent: the AVX2/FMA check that defines TEMBRA_VECTOR_EXP_LOG, the standard headers, the tables header, and the extern declarations of _ZGVdN4v_exp and _ZGVdN4v_log. The second part uses the usual toggle idiom. TEMBRA_VECTOR_EXP_LOG_TARGET_H is compared with HWY_TARGET_TOGGLE and flipped on each pass. Inside it I include hwy/highway.h, wrap the code in HWY_BEFORE_NAMESPACE/HWY_AFTER_NAMESPACE, and nest a tembra_vmath::HWY_NAMESPACE namespace, so each target gets its own exp_lib and log_lib compiled with that target's attributes.

I considered keeping the x4 adapters and adding a 512-bit pair. That would hard-code widths and bypass Highway's target selection, so I am dropping them instead. The callers move elsewhere. Compute_alphas' hand-written 4-lane alpha_groups is probably replaced by a full-width kernel chosen by a runtime path. The test would go through an n-element entry point taking a path. Those callers now declare the glibc routines themselves where they need them. The top comment should say the header is included per target and where the functions live.

One edge case is that the second part also depends on TEMBRA_VECTOR_EXP_LOG. Without AVX2 and FMA nothing per-target is emitted, which matches the old behaviour. The mask and special-lane fallback inside exp_lib and log_lib are unchanged, but on AVX-512 any wide-vector handling of special lanes still needs a look. The test should compare every lane's bits, NaN payloads included, against the 4-lane library routines on both the AVX2 and AVX-512 paths, in every rounding mode, including partial batches. The corpus output should also hash identically under both paths.